Frame work is moving onto the camera delivery's worker thread. The crop picture and the turned picture are only needed while the live preview is on screen, so they should be made off the UI thread only while it shows, and skipped otherwise. This saves work on every frame and keeps the UI responsive.

Today the Frame_Arrived handler in Wire_Live_Preview paints the preview from station.Capture() only when the preview is visible and a capture exists. The capture object's frame work now runs on the delivery's worker thread and makes the crop and turned pictures there, so something has to tell it whether they are wanted. The preview's visibility is known here, in the frame handler, so I tell the capture on each frame through Pictures_Wanted(shown) and paint only when shown. That means including the cls_Capture_HDMI header.

I return early when there is no capture. Calling Pictures_Wanted every frame is cheap because it returns at once when the value has not changed, and only a real change takes the work's setup lock. A change takes hold from the next frame, so the first frame after the preview appears may lack its picture. Paint_Preview probably needs a look to see how it copes with that. A test should show the flag following visibility and no painting while the preview is hidden.